The File menu has an entry for recently opened files, but it never lists anything, so reopening a file means browsing for it again. Opened files should appear there newest first, at most eight, each listed once. Choosing one should open it, and a file that no longer exists should drop off the list with an error message.

Today the recent-files command is just a single item in the File menu with nothing behind it. Nothing records opened files, and the frame has no way to put per-file entries into the menu. I want the document's open path to report each successfully opened file through a handler. The frame will wire that handler to a small persistent list, CUiRecentFiles, which is kept in QSettings. Ordering, the limit and removing duplicates belong in that list, not in the frame. The frame keeps the QActions it creates in recentActions_ and rebuilds them on the submenu's aboutToShow signal. It inserts them right after the command's own item, which stays visible, disabled, only while the list is empty. Rebuilding on each show is simpler than pushing updates from every open.

When an entry is chosen, the frame checks whether the file exists and removes it from the list only if it is gone. A file that exists but fails to open keeps its entry. Either failure shows "Open Error". The header needs <vector>, a public RecentFileActions() accessor so tests can read the entries, and the two private methods. A test should open ten files, reopen one, and then check the eight labels in order and that the placeholder is hidden. It should trigger an entry and check the document's path, then delete a file and trigger its entry. That last step should produce a message and leave seven entries. QSettings must be redirected into the build folder so tests do not touch the user's real list.